The postal-code dictionary can only be opened for writing, and possibly exclusively. So a second tool cannot read it while the window program is running, and opening it may change files on disk. I need a way to read the dictionary without touching any file. Other programs must keep using it meanwhile.

Today the Database class has two entry points. Open takes an exclusive flag and applies the defensive settings: no schema writes, untrusted schema, no attached files. Create makes a new file. Neither leaves the file and its neighbours untouched. A reader tool also meets two cases. One is YUBINDIC.MDB in place. The other is only YUBINDIC.DAT, whose head must be restored before SQLite can read it. Restoring that on disk means writing.

So I am adding two constructors. OpenReadOnly opens an existing regular file with SQLITE_OPEN_READONLY and a busy timeout, so another program's lock does not fail it at once. OpenImage deserializes a copy of the bytes into an in-memory database marked read-only. The caller can first undo the scramble in memory. The buffer comes from sqlite3_malloc64 because SQLite frees it on close. An empty image still needs a one-byte allocation. shownPath is kept only for messages, and FilePath should then report it. Both constructors should read sqlite_master at once, so that a non-database fails early. Tests should check that a missing file, an empty image and a garbage image each produce a DbError. They should also check that both files keep their bytes and timestamps after reading.